The receiver fuzz harness covers recognition, the plain server list, address text and status reports, but it never looks at extended list replies. Those can carry IPv6 entries as well as IPv4 ones, and IPv6 servers are now kept and shown in bracketed form. The harness's recognition checks also assume every command word ends at a line feed or a backslash. An extended list reply whose first entry is IPv6 can end the word at that entry's '/' tag, so a correct recognizer would trip the harness. The harness should accept that case and check extended list entries and their address text the same plain way it checks the plain list.

Today the harness recognizes the command and checks the following. The payload starts with four 0xFF bytes. The end index is at least 4 and inside the datagram. The byte at the end is '\n' or '\\'. The word is the bytes between, and it contains neither character. It then dispatches on the word. The plain list reply goes to `checkList` and the status reply to `checkStatus`. Anything else gets nothing further.

The gap comes from the extended list reply. Its entries are tagged: a '\\' followed by six bytes of IPv4 address and port, or a '/' followed by sixteen bytes of IPv6 address and two bytes of port. When the first entry is IPv6, nothing separates the word from the '/'. The old rule says the word runs to the first line feed or backslash, so it would swallow the tag and address bytes. The recognizer is meant to stop at the '/' right after the word. So I relax the end check for exactly that case: the payload after the four 0xFF bytes starts with `kExtendedListReplyCommand`, the datagram is longer than 25 bytes, and position 25 holds '/'. Only then may `end` be 25 with a '/' there. The no-separator check on the word is skipped only then, and in that case I also require the word to be exactly `kExtendedListReplyCommand`. That keeps the relaxation from covering any other word.

For the entries I write out the format byte by byte rather than reuse the reader's logic. Starting at `end`, a '\\' tag with at least seven bytes left is tested first against the end mark, "EOT" and three zero bytes. That test comes before the entry test, so the end mark is never taken as an address. Otherwise a '\\' tag with at least seven bytes left is an IPv4 entry. A '/' tag with at least nineteen bytes left is an IPv6 entry. Anything else, including a tag with too few bytes, stops the walk. `readExtendedListEntries` must then return true exactly when the end mark was reached and give the same number of entries. Each entry's text must match.

For the IPv4 expected text I build the dotted form by hand, as the plain list check presumably does. For IPv6 I fill a `sockaddr_in6` in an `Endpoint` by hand and take its text from `addressText`. Writing the RFC 5952 compression a second time here would duplicate the endpoint-text fuzzer, which already compares `addressText` against a slow oracle. What this harness adds is that entries decode to the right bytes and port. Building the endpoint needs `AF_INET6` and `htons`, hence `<netinet/in.h>`, and `std::memcpy`, hence `<cstring>`.

Each entry's text must also resolve back through `resolveEndpoint` to the same text. That pins the round trip for bracketed IPv6 text. It also covers an IPv4-mapped address sent in a '/' entry, which `appendAddressText` renders in IPv4 form. Resolving that text should give an endpoint with the same text, and the harness will catch it if not. Zero addresses and ports are not filtered out here. Whether the reader drops them is worth a look; if it does, the oracle has to match it.

Elsewhere, the reader and the extended list reply constant have to exist with the meanings I assume. The old top comment should say that both lists are covered. The fuzzer should pin down several cases: the end at 25 only for this word with a '/' there, the end-mark result, the entry count and text for mixed IPv4 and IPv6 lists, truncated trailing entries, and text that reads back as itself.